Some settings the settings-file writer accepts do not come back the same way when the file is read again. A section name with a space or control character at either end is trimmed on reading, so it is never found again and every save adds that section once more. The same blanks silently vanish from keys and values, and a lone UTF-16 surrogate cannot be stored in UTF-8 at all. Meanwhile a key starting with "[" is refused even when its line would read back correctly.

The writer should accept exactly what reads back as written and refuse everything else. A refusal should say why, and the message should show control characters readably. The settings file should also be found regardless of letter case, as the program's other paths are. Saving should flush to disk and keep the old file on any failure, including running out of memory.

Today `WriteString` refuses a line break in the section, key or value, and it refuses a key that contains "=" or starts with ";" or "[". That rule reads as a guess at what could break a line. It does not follow what the reader actually does. The reader splits at CR and LF and trims blanks, meaning anything at or below a space, off every line. It skips empty lines and lines starting with ";". It treats a "[...]" line as a header and trims the name again, and it splits any other line at its first "=" and trims the key and value. So a section " S" is written as "[ S]" and read back as "S". `find` then misses it on the next write, and the section gets appended again on every save. Blank ends on keys and values are lost the same way. The rule is also too strict: "[K" with the value "1" makes the line "[K=1", which does not end in "]" and so is not a header.

I want one function that mirrors the reader step by step and returns a reason, or an empty string when the entry reads back fine. It checks, in order: line breaks, lone surrogates (which `toUtf8` would turn into something else), blank ends on the section, key and value, "=" in the key, a leading ";", and finally a key starting with "[" together with a value ending in "]". That last pair is exactly the case where the trimmed line would begin with "[" and end with "]". A section name with brackets inside, such as "a]b[c]", is still fine, because the reader only looks at the ends of the line. Blanks must mean the same test the reader uses, so I pull the `<= ' '` comparison out into `IsBlank` and use it in both places.

The refusal message should carry that reason after the file, key, section and value. Printing a raw NUL, ESC or lone surrogate into a message is useless and can garble output. So the names and the value are shown with control characters, DEL and unpaired surrogates written as \uXXXX. A valid surrogate pair is copied through intact.

Saving moves off QSaveFile to the shared atomic writer that the notes-position saving also uses. That writer resolves the path case-insensitively, refuses read-only or non-regular targets, writes a temporary file beside the target, flushes it to disk and renames it over the original only on success. It raises with the caller's message format, so the error texts stay "Cannot write the settings file ...". Building the text and converting it to UTF-8 can run out of memory. I catch `std::bad_alloc` around the whole save and turn it into the same message, so callers only ever see a `VelmoraError`. The constructor must also open the file through `ResolveWinPath`, so that reading and writing agree on which file "setup.ini" means.

One edge case needs care. A value that is empty, or a key like "[K]" with an empty value, gives a line ending in "=", so it is not a header and must stay writable. Another is a high surrogate at the very end of a string: it has no partner, so it has to count as lone.

The tests should add refused rows for a space, control character or tab at either end of a section, key or value, for a NUL or escape after a value, and for unpaired surrogates in a value and in a section. For each one they should check that the message names the file and contains no raw control or surrogate characters, and that the file stays unchanged after `UpdateFile`. They also need accepted rows for odd but round-tripping entries, a case-mismatched file name being found, and saves under injected faults leaving the old file intact.